The unit test sources are laid out by hand and not the way the project's formatter would lay them out. Trailing comments sit three spaces after the code, some long brace lists wrap early, and a few tables are padded into columns. So whenever someone runs the formatter over a test file, a pile of whitespace churn appears that has nothing to do with their work. I want the value-text tests, and the other test files that have the same problem, to match the formatter's output exactly. Every assertion, input string and expected value must stay as it is.

The value-text tests work correctly; only their layout is off. Several assertions end with a trailing comment set three spaces after the semicolon, for example the note on `ReadCounter64` that the value is not read through a double and the remark on `ReadLeadingReal("2,5")` that the decimal point is always '.'. Some `for` loops run over long brace lists of bad inputs for `ReadWholeNumber`, `ReadIpAddressText`, `ReadTimeTicksText` and the `FormatDisplayOctets` round trip. Those lists are wrapped at a narrower width than the formatter uses, so the formatter packs them differently.

The cause is that the files were written or last edited by hand before the formatting rules were applied, or without them. The formatter wants one space before a `//` comment when the comment has no trailing-comment neighbours to align with. It also fills lines up to a wider column limit. When a list still does not fit, it breaks either after the colon of a range-for or at the last element that fits. My plan is to run the formatter and accept its output. I will not hand-tune the lines to a style I happen to prefer, because the aim is that a later formatter run makes no changes. Any hand adjustment would just get undone the next time someone touches the file.

One alternative is to mark the hand-aligned regions with formatter-off guards, or to loosen the configuration so that three-space comment gaps and column-aligned tables are allowed. I am choosing not to. The padding in these tests carries no meaning, and the guards would scatter noise across many files. The tables that lose their columns are probably the least readable afterwards, such as the `VarDef` arrays in the var-list tests. Even so, their rows stay short and each field is still easy to read in order.

There is one subtle point. The formatter aligns trailing comments on consecutive lines. In the logic-evaluation tests, the comment on the `"\xe9>z"` comparison therefore gains a space so it lines up with the comment on the `now=NOW` line directly below it. An isolated comment, like the one on the quotients line, drops to a single space. I should not "fix" these by hand to look uniform, because the formatter would reverse that.

Other files need the same pass. These include the logic and number evaluation tests, the var-list tests with their definition tables, and the Qt page simulation tests. In the page tests, short static members such as `SetUpTestSuite` and `TearDownTestSuite` collapse onto one line, and the `WaitIdle` lambda fits on a single line. Long parameter lists like the one for `Open` re-wrap as well. None of these touch logic. Other test sources may also drift from the formatter, and they still need a look.

No new test is needed, because behaviour does not change. The thing to confirm is that every string literal, octet list and expected number is byte-for-byte the same after reformatting, most importantly the escaped bytes and the odd spacing inside literals like "1.2. 3.4" and "  9007199254740993". After that, the suite should still build and pass unchanged, and a formatter check over these files should report nothing to change.